Dedicated dialogs currently get only a parent widget when they are created, so they cannot reach the launch texts (for example the device/agent name) or the main window. "About" is also still handled as a special case by the main window. Every dedicated dialog should instead receive the full launch context and run through the same path, About included.

Right now RunDedicatedCommand takes a parent widget and a device string. It calls the factory with only the parent, then builds the caption from EntryCaption(entry, device). Because the factory type is a function of QWidget* alone, a dialog has no way to read the launch texts or talk to the main window. That limitation is probably why TMainForm still constructs TAboutForm directly and routes About1Click through the special hook. I would pass a DialogContext, holding the owner, a pointer to the texts and the main window, to both the factory and RunDedicatedCommand. The caption device then comes from context.texts->agent, falling back to an empty string when texts is null. I prefer this to adding more loose parameters, because one struct can grow without changing every signature again.

Once that is in place, TMainForm drops its About special case and registers nothing itself. It builds the context with its Context() member, and About1Click calls RunDedicatedCommand with it. Registration probably moves to RegisterDedicatedDialogs, which runs before the main window is built. Every test factory lambda has to switch to the new signature and parent its dialog on c.owner. The tests should pin down three things: a command with no registered dialog is passed on to the main window, a registered dialog is shown with the caption built from the agent text, and a null texts pointer does not crash.